The server now ignores SIGXFSZ, so hitting a file-size limit makes its stores' writes fail with an error they can report, rather than killing the process. Every program the scenario engine launches inherits that ignored disposition, though, and those programs should start with the default SIGXFSZ behaviour instead.

The server now sets SIGXFSZ to SIG_IGN in installSignalHandlers. A store writing past RLIMIT_FSIZE then gets EFBIG and reports it, instead of the process dying with alarms still in flight. DetachedProcess::setupChildProcess runs in the child before exec. It marks inherited descriptors close-on-exec, calls setsid and forks the program. Signal handlers reset across exec, but an ignored disposition survives it, so every launched program would silently ignore SIGXFSZ. To fix this I restore SIG_DFL for SIGXFSZ in setupChildProcess with sigaction, using an empty mask, before setsid and the fork. I do it there because it only touches the child, so the server keeps its own setting.

For the test, in the scenario engine tests I set SIGXFSZ to ignored in the test process and then start /bin/sh through runProgram. The shell writes its SigIgn line from /proc/self/status to a file, writing a temporary file and renaming it so the test never reads a half-written one. Then I restore the previous disposition and check that the SIGXFSZ bit in that mask is clear.